The unit tests for the Cal9000 calibration constants store are long and brittle. They pin exact console wording, inspect internals such as `m_pCalList` and `m_bLoaded`, and spread one idea across several tests. Any harmless change to a printed message breaks them, and they are hard to read. I want a shorter suite that keeps to what matters here: the exact saved file, what loading hands to the module, and pushes verified by read-back. Reload behaviour should still be covered. Failures should point at behaviour, not at a changed message string.

The fixture stores `m_calPath` and copies it into `s_pszActiveCal`. `loadSaved` writes that path and loads it without capturing stdout. The first test does several things. It round-trips both `SAVED` and the shipped `config/Cal9000.json`. It checks that `setPending` ignores an unknown name, checks `HasChanged`, and compares the exact "Register AVGAIN found" text. It makes a save fail under a 100-byte file size limit and checks that no temporary file is left. It compares the pushPendingCal line word for word. It checks that saving after a push keeps the pending values and that reloading discards them. It zeroes the constants through a regex over `SAVED` and compares the directory-path error message. A separate test covers reload with exact "Processing"/"Couldn't open" messages and a check that `m_pCalList` is null. The load and push tests compare exact output fragments. The push test lists bus addresses one by one and ends with `pushZeroCal` and `readAndDumpCal` output compared verbatim.

Most of the fragility comes from the exact output strings and from reaching into members. I will keep assertions on files, module fields and chip traffic. Printed text I will only check where it is the point, which is the verification-failed report. The header comment narrows to match: the exact saved file, what loading hands to the module, and pushes with read-back verification. Pending-value bookkeeping, zeroing, the dump and the size-limit save fall outside that scope. Whether other tests cover them needs a look before I drop them here.

I will fold the reload test into the save test rather than keep two fixtures of cases. Each pass loads `SAVED`, saves it, and compares the file to `SAVED` exactly. It then reloads one of three inputs: an empty file, an object with no register name, or a missing path (marked "-"). It saves again and expects `calFile({})` for the first two and `SAVED` for the missing one. That keeps the "replaces even with nothing, keeps when unreadable" rule without naming `m_pCalList`. The active path becomes the single source of truth through a `setActive` helper, and `m_calPath` goes away. `loadSaved` now captures stdout so loading noise stays out of the test log.

After the loop I set AVGAIN and WFBOS pending and push. The log must hold exactly two frames, the one chip write and its read-back, with the chip at 0x1000. The full-field path case follows, where the path has no terminator and the next field is set. There I save instead of zeroing and expect the pending values in the file. That checks that a long path is taken whole and that pushing keeps the pending values, without the regex. For the directory path I assert only that `saveCal` returns false and that the directory survives. This relies on `saveCal` returning a bool, which I need to confirm.

In the load test, comparing slices of `m_fWFBCalRatio`, `m_ulWFBCalOffset` and `m_fCurrentAngleCal` as vectors pins every element. That includes the ones that must stay at their defaults, which beats spot checks and still states the three rules in one comment. In the push test, a list of writes with their values is sharper than listing addresses twice. 0xFFEB851F and 0xFFFFFFC7 are the two's-complement forms of -1342177 and -57. A frame count of 8 shows that each write is read back, and `m_nWFBOSCounts` still has to be -12. AVRMSOS is then only used as a literal, so its constant and `<regex>` go.

This rests on a helper in the simulator that returns the writes with their values. I have to make sure it exists or add it alongside. The sibling calibration tests are being trimmed in the same spirit. Edge cases still pinned: an infinite pending float saves as 0.000000, a non-chip address such as XGAIN or the 0xFFFF pseudo-entry never reaches the bus, and an ignored write is reported with the value read back.